Two keyboard problems in the main window. First, the search box's drop-down is the search history. When the box is empty, or holds text that isn't a history entry, opening the list already highlights the top entry, so the first Down lands on the second one. The first Down should pick the top entry. Second, Enter and keypad Enter do nothing on a focused search or copy button; only Space works. Enter should press a focused button just as Space does. The window still has no default button, so Enter anywhere else presses nothing.

The search box is a plain editable QComboBox filled with the history. When its popup opens, the list view takes the focus and makes its first row current, even when the combo itself has no current index. A user who has emptied the box and presses Down to browse therefore skips the top entry. Setting the combo's current index to -1 whenever the box is emptied is needed, and MainWindow gets a clearSearchBox helper for that, used on load and in clearSearch. That alone does not stop the view from choosing its first row when it opens. So I subclass the combo as HistoryBox and override showPopup. After the base call, if currentIndex() is below zero, I clear the current index on the view's selection model. When an entry is current, I leave the highlight where Qt puts it, so browsing continues from that entry.

For the buttons, QPushButton normally responds to Enter only as a default or auto-default button in a dialog; in this window Enter on a focused button probably does nothing. Making searchButton or copyButton default would give Enter a meaning everywhere in the window, which is exactly what should not happen: Enter in the search box, on the check box or in the list must press nothing. So I add a small event filter object, owned by the window and installed on just those two buttons. On a KeyPress of Key_Return or Key_Enter with no modifiers, it clicks the watched button and consumes the key. I mask out KeypadModifier before comparing, so keypad Enter counts but Shift+Enter falls through. For an auto-repeated press, I still consume the event but don't click again, so a held key presses once.

Separately, belongsToWindow currently treats any Qt::Popup window as part of the main window. That includes context menus, whose Esc should belong to the menu alone. It should accept only the search list's own window, taken from the search box view's window().

Tests should pin down the key behaviour with a small result list showing. Return, keypad Enter and Space on each button each press exactly that button once. For the search button, the search runs again and leaves the same count. For the copy button, one name lands in the clipboard history. Return in the search box line edit, on the check box, and in the list presses neither button. Shift+Return on the search button presses nothing. The check box stays checked throughout.